The window's free-run benchmark measures speed only with no breakpoints set. In practice, users often run with breakpoints that the current loop never hits, and we have no figure showing whether that slows the free run. I want a benchmark of the same free run with a few unreached breakpoints set, one of them in the loop's own RAM. That way a slowdown from breakpoint checking becomes visible next to the plain numbers.

The free-run benchmark takes the window through the fixture. It schedules a Stop via a 250 ms single-shot timer, triggers ActionRun, and adds up LastRunCount into items processed. It covers the cases with and without devices mapped, but never with breakpoints. The core benchmarks are changing so that an unreached target sits in the same RAM as the loop, because pc is probably looked up only when the fetch leaves a breakpoint-free stretch. A breakpoint near the loop is therefore the case that could defeat that shortcut. The window-level run needs the same coverage, since that is the path users actually take.

I'll add a separate benchmark rather than another Arg on BM_FreeRun, so the plain variants stay as they are. It uses the fixture without devices and sets three breakpoints through ToggleBreakpoint: 0x10, 0x2000 and kRam + 7. The last one sits inside the same RAM but is never reached. Because ToggleBreakpoint flips state on the shared fixture, I have to toggle the same addresses again after the loop, or later benchmarks would inherit them. The run loop and items-processed accounting should match BM_FreeRun, so the throughput can be compared directly. The file's header comment needs updating to mention this case.